Right now a caller that wants a torrent's record and both links, and then needs to read more from that same loaded torrent, can only go through GetTorrentFileInfoWithLinks. That function builds its torrent privately and throws it away. Such a caller has to load the file a second time or copy the fill logic. It should be able to get the record, the links and the load outcome from one load, and keep the loaded torrent afterwards.

Today GetTorrentFileInfoWithLinks allocates the record from RegisteredHostHeap, builds a local CTorrent and calls LoadFile. It then captures LastLoadOutcome right away, before anything else can overwrite it. When the load succeeds it calls FillTorrentFileInfo and builds the links with LinksOf from the info hash and totalLength, treating a null infoHash as an empty view. The torrent object lives only inside the try block. I plan to move that sequence into a function that takes the CTorrent, the record and the links by reference and returns the LoadOutcome. The existing wrapper then calls it. That keeps one copy of the logic instead of a second, drifting one in whichever caller needs the torrent.

The new function keeps the same order: it reads the outcome after LoadFile and fills only on success. It doesn't catch anything. std::bad_alloc passes through so the wrapper's catch can still free and reinit the record. The header has to say this, along with the rule that the caller owns `info` and frees it in every case. It also needs a forward declaration of CTorrent and an include of load_failure.h for LoadOutcome. Tests should check that both paths give the same record, links and outcome on a good file. On a file that fails to load, they should check that the record stays as InitTorrentFileInfo left it and the links are untouched.